Several GUI tests wait fixed amounts of time before they check anything: after showing the main window, after maximising it in the drag test, and while a message box slides in. On a slow or loaded machine these sleeps are too short and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for the state they actually need and only fail on a real hang. The check that the main window does not record its geometry too soon after showing must still hold.

In geometryRememberedAfterShowing the test shows the window, moves it and resets mainPageRect. It then sleeps 1500 ms and asserts that the remembered rect is still the dummy one. Only after that does it poll for up to 2000 ms until remembered() matches the window geometry. Both numbers are guesses about the scheduler. A slow run can overrun either one. The sleep is really there to prove the save is delayed, so I keep that intent and state it directly. I start a QElapsedTimer before showMainWindow, so it can only read late compared to the window's own timer, never early. Then I poll until remembered() equals geometry(), with a shared generous cap, testwaits::kHangCapMs, so only a real hang fails. After that I assert that elapsed is at least 2000 * 95 / 100. That margin is there because the window saves about two seconds after showing, on a coarse timer that may fire up to 5 % early. The position check stays as it is.

In drag, a fixed 350 ms sleep follows maximising. What I actually need is for the window system's new geometry to reach the widget, so I wait until window->geometry() matches windowHandle()->geometry(). The maximise button also leads to a geometry being recorded shortly after. For the buttonMaximised state I additionally wait until remembered() catches up with geometry(), before mainPageRect is reset and the spy starts. Otherwise a late record could land during the drag. Whether setWindowState needs the same second wait probably deserves a look.

The message-box kinds test sleeps 250 ms for the slide-in. It can instead wait for box->pos() to reach MessageBoxExCus::restingPos(). All these waits share one cap from a small common header, so each test file includes it.